When a device parameter fails a check (out of range, not a page size, no mode of this window, and so on), the error message shows the number as the program parsed it, not what the parameters actually say. Messages should quote the value as written, so the user can find it.

Today `DevParam` finds the key in `DeviceParams` and hands the rest of the text to `AtolView`, so only a number comes back. The `param::Check*` helpers then format that number into their messages. A value written with a plus sign or leading zeros therefore shows up differently from the text, and the user cannot match the message to the parameter. I want a companion to `DevParam` that returns the value's text: it finds the key the same way, skips whitespace, takes an optional sign and then the digits. I keep this separate rather than changing `DevParam`, because every caller still needs the number for the checks themselves.

If there is no digit after the optional sign, or the key is missing, the companion returns an empty string. The checks will take a value paired with its text and print the text. Callers still need a look so that they build that pair from both lookups. Tests should pin that a message quotes the text exactly, sign and leading zeros included.